The routine that writes leaf values into the dealer-by-pone matrix is a hot spot in filling a deal. For every entry it recomputes the row offset from the choice index times the matrix width, and the dealer's keep index times the block stride. It also keeps a separate special-case path for leaves with a single pone choice. The write loop should do less arithmetic per cell and have one uniform inner loop. Filling should run faster while the matrix contents stay exactly the same, including cells for games that end during the play.

Right now WriteTask walks the leaves of a task. For each leaf it takes pointers into each trie's choices and keeps arrays at leaf->first, then loops over dealerCount by poneCount. For every dealer entry it computes matrix + dealerChoices[x] * kChoices and block + 15 * dealerKeeps[x]. For every pone entry it reads poneChoices[y] and poneKeeps[y]. There is also a branch for poneCount == 1 that writes one column with a stride of kChoices. That branch is separate code that has to stay in agreement with the general loop. The ended-in-play path does the same multiply to find each row.

All of these multiplies depend only on the choice index, and that is fixed once AssignRanges places a choice into the trie. So I can compute them once per trie, not once per cell per leaf. I'll add three per-entry arrays to ChoiceTrie and fill them in AssignRanges next to keeps and choices. rowStart holds c * kChoices, the dealer's row offset. column holds c as an int, the pone's column. keepRow holds (c / 24) * 15, the dealer's offset into the 15x15 value block. The same fill runs for both tries, so each trie gets all three arrays even though the writer reads rowStart and keepRow only from trie[0] and column only from trie[1]. That keeps AssignRanges free of any knowledge of which player it is building for. The pone still indexes the block by its keep, so I go on using keeps from trie[1].

I need to check the ranges. c is a choice index below kChoices, so c * kChoices is at most about kChoices squared. The old code already did that multiply in int, though one path cast to size_t first. An int is fine as long as kChoices squared fits, and I'll confirm that against the constant. keepRow is stored in uint8_t, so (c / 24) * 15 has to stay within 255. The old comment calls c / 24 "the keep row", and the 15 * 15 scratch block suggests 15 keeps, which gives a maximum of 14 * 15 = 210. I'll confirm kChoices / 24 is at most 15 so this holds.

With the offsets precomputed, the loop reads them by absolute index from leaf->first[k] up to first + count, using hoisted const pointers. I'm dropping the poneCount == 1 special case. It existed mainly to skip the inner pone loop for one column, but it still did the per-row multiply, and that multiply is now gone. The general loop does the same writes in row order, which is no worse than a strided column write. The alternative would be keeping per-leaf base pointers as before, but absolute indexing keeps the loop bounds simple and lets the compiler see loop-invariant bases. I also make matrix and the leaf end const so aliasing looks simpler to the optimiser.

Nothing changes in meaning. The early-ended check still uses dealer >= 121 || pone >= 121 and still fills the whole dealer-by-pone sub-block with EndedInPlay. The value lookup is still block[15 * dealerKeep + poneKeep]. The lookup just takes the 15 * dealerKeep part from keepRow. The memory cost is three extra arrays of kChoices entries per trie, which is small.

For tests, the matrix built for a set of deals should match the previous output bit for bit. That should cover deals with single-pone-choice leaves, which used to take the removed branch, and deals where a score reaches 121 during the play. A unit check on AssignRanges should confirm that for every entry rowStart equals choices * kChoices, column equals choices, and keepRow equals keeps * 15.